The screenshot program grabs the Edit menu, with Undo highlighted, and the Tools menu, with Monitor highlighted, using two nearly identical blocks of code. Each block opens the menu under its menu-bar entry, waits for it to show, highlights an action, grabs the window and paints the menu onto the grab. Any fix or tweak to how an open menu is captured has to be made twice and can drift between the two. I want a single way to capture "window with this menu open and this action highlighted", so that adding further menu screenshots is a one-liner and the output images stay the same.

In main, after the Add Node, the code takes menu 1 of frame.menuBar() and computes the bottom-left of that action's geometry in the bar. It pops the menu up at the global position of that point, waits for the menu window to be exposed, and sets the Undo action active. After a 50 ms wait it grabs the frame and paints menu->grab() at the bar point mapped into the frame. It then closes the menu and saves the result. The Tools block repeats this word for word, with index 2, a variable named toolsAt and Monitor as the active action. Apart from the variable names and the file name, the only differences are the menu index and the action, so the duplication is plain boilerplate.

I'll lift the sequence into a function outside the anonymous namespace. It takes the MainWindow, the menu index and the QAction to highlight, and returns the composed QPixmap. Each call site then becomes a single save(...) call. I pass the QAction* rather than a string key so the caller still resolves it through frame.action(ui(...)), which matches how the call sites already look. I return the pixmap instead of saving inside, so the function stays about capturing and the caller keeps naming the file and collecting ok. A variant that looks the menu up by title would be more fragile than the index the current code uses, so I keep the index.

Behaviour should be identical. The popup point, the mapping of the overlay position, the wait for exposure, the 50 ms settle and closing the menu before returning all stay as they are. Closing before returning matters: if the Edit menu stayed open, the Tools capture would have two popups competing. The `(void)` on qWaitForWindowExposed keeps the existing choice to ignore a timeout rather than fail. The index is passed to actions().at() unchecked, as it is today, so a bad index would still assert. The local `shot` variable in main is still used by other screenshots, so it stays.

Nothing else in the project needs to change. The check is to run the screenshot program and confirm that edit-menu-undo.png and tools-menu.png come out as before. Each should show the right menu anchored under its menu-bar entry with the expected item highlighted, and ok should still report success.